The program ignores a file named on the command line, so "open with" from the file manager only starts it empty. A named pattern or send file should open just as "&Openen" from its menu would, with the same checks and messages. The program also needs its own window icon.

Right now Program::start only sets things up on the primary screen with the first font. Nothing passes a path from the command line into App. The file manager hands over a path that may be relative to the current directory. App's own file opening expects a directory and a name, the way the chooser returns them. So in Program I turn the QString into an absolute path with QFileInfo::absoluteFilePath and leave the split into directory and name, and the choice of menu by kind, to App::openFile. That keeps the Qt layer thin and reuses the existing save question, reads and refusals, instead of copying them here. The Outcome comes back unchanged, so main can act on it.

For the icon I add a free function, programIcon. It loads PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels, so no SVG plugin is needed at run time. Main probably still has to call both functions. A test should check that a relative path reaches App made absolute against the current directory, and that the Outcome comes back unchanged.